The accept-loop ordering test checks that replies to three connections come out one at a time, in the order their requests completed, with a pause of at least 200 ms between them. It judges this by when the test's own thread noticed each reply. On a loaded machine that thread can be held back and read all three replies at once, so the test fails even though the service behaved correctly. The test client should report when the first byte of a reply actually reached the machine, so that the order and spacing can be checked whatever the scheduling.

Right now the test client's ReadAll loop waits with select in 100 ms slices, reads with recv, and stamps firstByteAt with GetTickCount when the first chunk comes in. That time is when this thread got around to the read, not when the data arrived. The test compares firstByteAt across three clients and requires the gaps to be at least 200. If the test process is starved and then reads the three sockets back to back, the stamps come out close together or even equal, and a correct server looks wrong. Adding more slack wouldn't help, because the problem is where the time comes from.

The socket layer here is really Linux underneath a Windows-style seam (SOCKET, SOL_SOCKET, setsockopt macros). Since that's the case, I can ask the kernel itself to timestamp incoming data. I'll enable SO_TIMESTAMPNS on the socket and read through recvmsg, which returns the receive time in a control message. The seam's SOL_SOCKET and setsockopt stand for the Windows values, so I'll use Linux's own numbers directly (level 1, option and cmsg type 35). I'll also work around the setsockopt macro with push_macro/undef/pop_macro, so the real libc call runs on the descriptor cast to int. The stamp is real-time clock nanoseconds. That's enough to compare order and spacing between replies on one machine, as long as the clock doesn't jump during the test. I'll keep firstByteAt and closedAt as they are, because other tests probably rely on the tick-based values, and add firstByteArrivedNs next to them.

There are some edge cases. Only segments received after the option is set get a stamp, so I'll turn it on right after socket() and before connecting. That way even an early greeting gets a timestamp. When no stamp comes back, the value stays 0, which is why the test should assert that it is non-zero before comparing. Otherwise a zero would quietly give the wrong result. I'll loop over the control messages only when n > 0, and copy the timespec out with memcpy because CMSG_DATA isn't guaranteed to be aligned. That needs <cstring>. The control buffer is aligned for cmsghdr, and 128 bytes is comfortably large enough for a single timespec message. ReceiveStamped returns the recvmsg result as a long, so end-of-stream (0) and errors (negative) still set closedAt exactly as the recv version did.

In the AcceptLoop test, I'll switch the order and gap checks to firstByteArrivedNs, with the 200 ms bound written as 200LL * 1000000 nanoseconds. Before those checks, I'll add ASSERT_NE(…, 0) for all three clients. The content checks on each reply stay unchanged. Other tests that use this client should still be looked at, but since ReadAll's return value and the old fields keep their meaning, they should be fine.

What the test needs to pin down is this: the kernel's arrival times show the third request's reply first, then the first's, then the second's, and each arrives at least 200 ms after the one before. It also has to confirm that a stamp was actually captured. Then a slow test thread can no longer make it fail, and a server that really sends replies together or out of order still gets caught.